The network window's tests re-prove things that other tests already own, and so do the clipboard, desktop and sizing-window tests alongside them. Opening a refused file is checked against two bad files when the file reader's own tests own its messages. The colouring test also pins individual figures that the command-line comparison already proves. Each fact should be asserted once, in the test that owns it. That way a change to the reader or the figures breaks one test and not several, and each window test reads as what the window itself does.

Today the save-and-open test loops over two refused files, a truncated "broken.json" and a "negative.json" with a segment of length −5. For each it counts the messages before the open, answers Discard, chooses the file and opens it. It then asserts exactly one new message naming the file, and that the inputs and title are unchanged. The broken-JSON case tests how the reader rejects malformed text, and that is the reader's business. The window only has to show that a refused file gives one message and leaves everything as it was. One file is enough for that, and "negative.json" is the more interesting one because it parses but cannot be used.

So I replace the loop with a single straight-line case. Without the loop, the SCOPED_TRACE and the per-iteration "before" count go away. Instead I assert that the window holds exactly one message op, with 1u, and that it names "negative.json". That only holds if nothing earlier in this test produced a message. I still need to check that the saves and opens before this point are silent. If any is not, the count has to go back to being relative. The check on inputs and title against the edited state stays as it is. I add a short comment saying the refusal messages belong to the file's own test.

In the colouring test, four assertions pin raw cell text of the first row: bore " 150", flow " 10", column 5 " 1", and density " 5.642335". Those are figures, not colours. The clipboard test now states that the network figures are the command line's and that SameFigures proves it, so asserting them again here duplicates that proof. I drop them. The rating cells ("适宜", "流速偏低"), the looks per row and the status line stay, because they are what this test is about.

Several anonymous namespaces are closed and reopened back to back in this file. I merge them into one, which changes nothing about linkage. In the same stretch the local cells helper, which splits a row at tabs, goes out of this spot. The colouring test still calls cells(rows[...]).back(), so the helper must still be visible there. Before I finish I need to confirm it is defined once, earlier in the file or in a shared test helper. Otherwise the test will not build. The <cmath> include also goes, since nothing left here should need it. I should grep for std:: maths calls to be sure.

The other suites get the same treatment. The clipboard test stops running the command line and comparing its JSON. It now compares the pasted cells with what the tree widget itself shows. The desktop and Qt window tests drop keyboard choosing, double-click hand-back and Esc-closes checks that dedicated tests already cover, and their names and comments lose those claims. None of that touches this file, but it is why the assertions here are pruned rather than moved.

What the remaining test must pin is narrow. It opens a file that parses but holds a negative length, and expects exactly one message mentioning that file's name, with the edited inputs and the starred title untouched. The colouring test keeps pinning ratings, looks and the worst-user status, and no raw figures in the cells.